The sample manager cannot play a sample. To hear what was imported, a user has to put the sample in a pattern and start playback. We want the sample manager to audition the selected sample directly, from a button and from the space key. The sample should play once from its start, and a new preview should replace the old one.

While the song plays, the preview should be heard along with it, and the song itself must not change. While stopped, the sound should play alone.

Starting the song, closing the window, or giving the device back to other programs must end a preview.

Today LivePlayback only feeds the output device while the song plays. BufferDone returns at once when engine_.playing is false. Otherwise it writes the block rendered last time and renders the next, keeping kQueuedBlocks queued. PlayBtnClick starts on an empty queue, so the first sample lands where it always does. DeactivatePlayBack closes the device whenever the song is stopped. Nothing is in place to play an arbitrary sound, so the sample manager has nothing to call for a preview.

I'll make LivePlayback implement a SamplePreviewer interface that the sample manager window receives. That keeps the dialog away from WaveOut and the engine. The preview state, a SamplePreview, lives under gate_, the same mutex that orders block hand-over against starts and stops. While the song plays, I mix the preview into each block as it is queued, not into the engine's render. That way it is heard one block sooner and the engine's output stays exactly the song. While stopped, BufferDone tops the queue up with preview-only blocks, built by zero-filling and mixing, until the preview ends or the queue is full. Starting or stopping a preview while stopped resets the device so the old sound is cut off at once. While playing, a preview only changes what later blocks carry.

Engine_.playing is no longer good enough to decide whether BufferDone may take samples. An offline render sets it too, and a block that finishes meanwhile must not steal that render's output. So I keep songPlaying_, a flag of live playback's own, under the gate. I set it in PlayBtnClick and clear it in FormClose.

There are several edge cases. PlayBtnClick stops any preview. If preview blocks are still queued when the song starts, it resets the device first so the song's timing is unchanged. If the device is closed because the app lost focus, a preview must not queue, or it would sound when the device is taken back. So Preview just ends the current one in that case. DeactivatePlayBack must end the preview before closing the device. Ending a preview hands back the sound's shared data, and I let that go after the gate is released so no free happens while holding it. The window stops the preview when it is hidden (not on spontaneous hides). Its Play button follows the same enabled state as Delete/Replace. Import paths get the previewer too, which probably needs a look in the import code.

Tests should pin down these behaviours:
- While stopped, a preview is heard alone and then falls silent.
- A second preview cuts off the first at once.
- While playing, the output equals the song plus the preview starting after the queued blocks.
- Starting the song drops a preview and keeps the first song sample at its usual position.
- Nothing plays with the device closed.
- previewing() turns false at the end.

Using clearly signed, nonzero sample values makes the two previews and the song easy to tell apart in the output.